The trace quoter for program texts keeps a full copy of every shortened quote it has made, one per long name or text, for as long as it lives. Over a long traced run with many distinct long texts this memory keeps growing. Only the expensive character counts should be remembered, and the trace lines must read exactly as they do now.

Today `CitasPrograma::citar` returns texts of at most `LARGO_CITA_PROGRAMA` bytes whole. For longer ones it looks up `citas_` by the text's address. If the stored byte size does not match, it calls `citar_programa_en_traza` and keeps the resulting string in an optional, or nothing when the text is quoted whole. So each distinct long text pins a string of roughly the bound's size. The slow part was only ever `contar_escalares` over the tail of a name of megabytes. Building the quote itself copies just the first `corte` bytes. So I keep only the byte size and the total character count, and rebuild the quote into a buffer the caller supplies. That means `citar` takes a `std::string&`, as the free function already does.

To share the work, I split the counting out of `cita_corta` so it takes the total length ready-made, and `citar_en_traza` computes it first. `corte_de_cita` now runs on every call instead of once. It is probably bounded by the limit, but that still needs a look. Callers change too: `Cortos` must hand out a slot in both paths, and `texto_traza` passes its `corto`. The byte-size check still guards against a reused address. A test should show that the cached and uncached paths give identical lines, with multibyte characters, and that repeated quoting of the same text stays stable.